A binary on the left of IN or NOT IN is not compared the way = compares binaries. For `@b IN (0x02, 0x01)`, with `@b` being `0x0100`, the answer should be true, because = ignores trailing zeros when it compares binaries. IN should give the same answers as a chain of = comparisons.

Today `convertedComparison` sends IN lists to `numberIn` and then to `dateIn`. A binary IN falls through both and is emitted as a plain IN. A plain IN compares the raw bytes, so `0x0100` misses `0x01`. The = path already handles this: `binaryCompared` trims the trailing zeros of two binaries. IN needs the same rule. So I am declaring a `binaryIn(int &i, int leftEnd, int to)` member next to the other binary helpers, and I am extending the header comment to cover it. I call it after `numberIn` and before `dateIn`.

It has to answer nullopt unless both the left side and every list item are binary. It also answers nullopt when the list has no closing parenthesis. In those cases the existing paths still apply. It wraps every operand in `kv_binary_trim`. It builds the list through `inListSql`, which probably takes care of NOT as well, and it advances `i` past the close. The tests should pin down that IN matches a trailing-zero variant and that NOT IN against one answers 'n'.